Emptying the Recycle Bin during a clean-up is meant to happen only when the bin still holds what the preview showed. Today the only check is that the total size and the item count match. If the user restores one item and recycles a different one of the same size, or the contents change in some other way that leaves the totals equal, the bin is still emptied and deletes things the user never saw in the preview. The bin should be emptied only when it holds the same items the preview listed. When that cannot be confirmed, it should be left alone and counted as a failure. Separately, the app's clean worker needs to be able to report how much it had already deleted when the clean-up stops partway through with an exception.

The clean pass's emptyRecycleBin calls SHQueryRecycleBinW directly and compares i64Size and i64NumItems against the preview's recycleBinBytes and recycleBinItems. A query failure or a negative value counts as failed. A mismatch counts as skipped. Everything else empties the bin. Two totals cannot tell one set of items from another with the same totals. The scan side has its own copy of the same query. I am moving both behind a shared recycle-bin helper that returns the totals, plus a fingerprint read over the items themselves.

The scan records the fingerprint when the bin is non-empty and notes whether it could be read. An unreadable fingerprint is not a scan error; it only blocks emptying later. In the clean pass I keep the cheap totals comparison first, so a changed size or count is still skipped. After that, if the preview has no fingerprint, or the fingerprint cannot be read now, I count a failure rather than guess. A differing fingerprint counts as skipped. The rule is that doubt never empties the bin.

An empty preview bin must stay a non-step even if items arrive later. A bin that lists nothing has nothing to fingerprint, so that case has to stay out of the emptying path. This probably already holds through recycleBinSelected, but it needs a look.

Tests should cover these cases against a private bin:
- nothing changed, so the bin is emptied;
- one item restored and another of equal size recycled;
- a same-name, same-size file recycled from another folder;
- equal count with a different size;
- an unreadable info record, which should fail;
- a redated record.

cleanTargets also gains an overload that fills a caller-owned CleanResult and resets it at the start. A worker whose progress callback throws, such as on bad_alloc, can then still report the deletions made so far. The value-returning form just delegates to it.